When a server asks a download to wait before trying again, the owner of the download list hears nothing about it. A retry also goes unreported as a fresh start. The UI should learn which download is waiting and for how long, and it should see retries as the download starting again. Without this, a wait looks like a hang.

Right now the list base class passes only three events to subclasses: the download started last, each saved item, and the failure that ends the work. The task-based subclass forwards these to its handler callbacks. The transfer batch on the network thread is gaining server waits. A report will carry an optional wait, holding a payload and a millisecond count, and handleDownloads will call a new hook for it between started and saved, with the usual generation check afterwards. Retries will reuse the started payload. So I need a pure virtual handleServerWait(payload, ms) in the base class. I also need to update the comment on handleStarted to cover a download that is tried again.

In the subclass, I'm adding a serverWait callback with an empty default, so existing aggregate initialisers of Handlers that name only started, saved and failed still compile. The override checks that the callback is set before calling it with taskOf(payload), the same way started does. Any other subclasses of the base probably need the override too; I need to check them. A test should confirm that a report carrying a wait reaches serverWait with the right task and ms. It should also confirm that a handler left without serverWait is simply skipped.